The translator hook and the current translation table are process-wide globals that tests set and must remember to reset. A test that forgets, or that fails partway, leaks a hook or table into later tests. By default, translation also depends on someone installing the table-lookup hook at start-up. What is wanted is a way for tests to override the translator or the table only for a bounded scope, restoring the previous value automatically. With no override in place, translation should look the key up in the current language's table.

Right now translate() calls the hook if one is set and otherwise only fills placeholders. The language module calls setTranslateHook(translateWithTable) in both loadNewest and initLanguage so that real lookups happen. Tests flip the hook back and forth with setTranslateHook, initialTranslateHook and setTranslationTable, and clean up in TearDown or in destructors such as ~ScopedTranslation. That is fragile: cleanup is manual, and the "initial" hook only exists to be reinstalled or delegated to. I want translate() to fall back to translateWithTable when the hook is empty. The public setters then go away in favour of RAII scopes built on ScopedOverride, which restores the prior value on destruction. The clock and data-root overrides are moving to the same pattern.

The language loader still needs write access to the table, so I plan a small TranslationSlots header exposing hook() and table() for it. The public setter disappears. ScopedTranslation becomes a member-held scope with no destructor, and the test fixtures lose their reset code. Because scopes nest, a test should check that a hook scope shadows the table. After the hook scope ends, a table scope should take effect through the default path.